On every refresh tick, the register list redraws more than it needs to. It does this even when no value has changed, or when only one register has. The list should repaint only the cells whose shown text actually changes on a tick. A tick with nothing new should cause no repaint at all, in either the value table or the R/W usage column. It also matters that the list's behaviour stays the same: it starts on holding registers 0..25 in Monitor mode, shows the Register, Value and R/W headers, and renders values and usage as before.

Today the list is a QTableWidget. Its cells are QTableWidgetItems, and the VLE code keeps per-table arrays of keys, addresses and values (InputVLEKeys, HoldVLEAddr, HoldVLEValue and so on). On every tick, RenderVLE calls readLabelsAndValues to re-read the labels from the items, then rewrites the rows through setRow. setRow does skip a setText when the text is equal, but the whole tick path is tied to items. That makes it hard to say exactly which cells get invalidated, and hard to test. Cell edits go through a private VleDelegate that calls VLEValidate before setData.

I want to move the table's state into a proper model: a RegisterListModel owned by the view and built in the constructor before buildList. The tables become QTableView-based. The label, setLabel, inputShown and cellText accessors, and takeRows in place of readLabelsAndValues, all hand off to the model. The model can then emit dataChanged for only the indexes whose text differs. The view will repaint just those visual rects, and ticks with nothing new will emit nothing. I could keep the items and compare text more carefully, but the item path still goes through QTableWidget's internal model. I would be relying on behaviour I don't control, and the split view for the R/W column would still need its own handling. That is probably why the column-slice helper comes in.

Several other things have to change along with this. RegisterTable's Enter handling must use model()->rowCount(), forward to QTableView::keyPressEvent, and gain its own setCurrentCell. The edit validation that lived in VleDelegate needs a new home, probably the model's setData. The test fixture helpers label, value, rw and cellCentre must read through model()->index(...).data() and visualRect, because item() no longer exists. The startup test should check rowCount, columnCount (2 for the list, 1 for R/W) and headerData rather than header items.

The new test should pin the repaint behaviour by recording the viewport's paint-event regions through an event filter. After one settling tick and processEvents, I install recorders on both viewports. A second tick with no store change must produce no paints in either. Then I set holding 5 to 1234 and tick. The list should then get exactly one paint event, and its bounding rect should fall inside the visualRect of row 5, column 1. The R/W viewport should stay unpainted, since usage did not change. This catches both over-wide dataChanged ranges and spurious row invalidations.